Converting text across the Python boundary is slow for large strings, and it shows when big replies are handed back and forth. Reading a Python str into our UTF-32 Text touches the destination memory more than needed. Building a Python str from Text always takes the generic four-byte path and leaves the host to work out the narrower storage. Both directions should be noticeably faster on large inputs. Results must stay identical: the same code points, the same compact storage kind chosen by Python, and the host's shared objects for empty and one-character strings.

Today `append_text_of` resizes `out` to its old size plus the string length, then walks the Python string's data by kind and widens each unit into the new tail. The resize zero-fills the whole tail and the loop then overwrites it, so every byte of a large reply is written twice. The UCS4 case also copies element by element, although the source is already laid out like `char32_t`. In the other direction, `make_str` hands the Text to `PyUnicode_FromKindAndData` as four-byte data. That probably makes the host scan for the widest character and then convert. That host work is generic and probably not vectorised well for our case.

For reading, I reserve the final size and append. A plain loop of `push_back` would be slow, and appending straight from the narrow units won't widen them, so I widen into a small stack buffer of `char32_t` in fixed blocks and append each block. The buffer stays in L1, and a fixed block length lets the compiler vectorise the widening. The remainder goes through the same buffer. The four-byte case needs no widening, so it appends the data directly, reinterpreted as `char32_t`; the two types have the same size. I also need `<cstring>` for the memcpy on the write side.

For writing, I decide the storage kind myself, allocate with `PyUnicode_New`, and fill the buffer. Finding the maximum with early exits would block vectorisation. OR-ing all code points together instead gives a value that lies below 0x80, 0x100 or 0x10000 exactly when every code point does, because each limit is a power of two. So the OR picks the same kind as the true maximum, even though its value may be larger. I accumulate in blocks of 16 with a scalar tail. If the OR is at least 0x10000, I pass 0x10FFFF so the host picks four-byte storage. Then I narrow into one- or two-byte data with a simple cast loop, or memcpy for four bytes.

Edge cases come next. For length 0 and 1 I keep the host constructor, because it returns shared objects for the empty string and single Latin-1 characters. Going through `PyUnicode_New` would lose that sharing. Strings whose length is an exact multiple of a block size, or one less or one more, exercise the tail paths. Non-empty `out` must keep its prefix. One thing that still needs a look is whether Text can ever hold values above 0x10FFFF. The host constructor validated the data, and the memcpy path does not. I should confirm where Text values come from, or add a check, rather than let such data slip through.

Nothing else should need to change. The signatures of `append_text_of`, `text_of` and `make_str` stay as they are, and callers see the same results. I'd still grep for callers that might rely on the old resize behaviour of `append_text_of`, though appending produces the same contents.

Tests should round-trip strings of all three kinds in both directions. They should use boundary code points like 0x7F, 0x80, 0xFF, 0x100, 0xFFFF, 0x10000 and 0x10FFFF, placed at the start, middle and end. Lengths should straddle 16 and 256. The tests should check equality, and also that the resulting str has the same compact size as one Python builds itself, for example via `sys.getsizeof` or `isascii`. They should also check that empty and single Latin-1 results are the interned objects, and that appending to a non-empty Text preserves its prefix.